Some classes carry a Hungarian-style "C" prefix (CMemorySource, CBoardLoop, CRunLog, CTraceLink, CBoardHost, CPageLink, CPageHost) and others don't. The names should follow one plain convention without the prefix, so the code reads consistently. Behaviour stays the same.

Right now the memory-backed byte source is called CMemorySource, and the per-port gang worker is CBoardLoop. Alongside them sit CRunLog, CTraceLink, CBoardHost, CPageLink and CPageHost. Interfaces already use the I prefix and structs like GangShared, GangPort and LoadedHex have no prefix, so the C is only noise. I'm dropping it from these types by renaming the class declarations, constructors and out-of-line member definitions. Every use has to follow: RunLoops and RunGang, the GangShared log pointer, the wasm entry fernbow_write, the fuzz targets, EngineRig, and this gang test, where SmallImage builds a MemorySource and the scripted-line test constructs a BoardLoop directly.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will find any use I miss. CFlashWriter keeps its name for now, which still needs a decision. No new test is needed. The existing tests and fuzz targets compiling and passing unchanged is the check that this is a pure rename.